The phone delivery bench, the phone CPU bench and the phone clock test each carry their own identical copy of a small queued main-thread invoker. Whenever its behaviour has to change, three copies must be edited in lockstep, and they can drift apart. These programs should use one shared test-side invoker instead. The benches and the test should behave exactly as they do now.

Today this bench defines a local QueuedInvoker derived from base::MainThreadInvoker. Its post() appends the task to a deque under a mutex. Its runPending() swaps the whole queue out under the lock and then runs each task without holding the lock, so tasks posted during the run wait for the next call. The CPU bench and the clock test carry the same class word for word. I want one copy in the test fakes, next to phone_test_client.h, as fakes/manual_main_thread.h, exposing pitch::testing::ManualInvoker. Each program then includes that header and declares its invoker with the new type. Nothing else in the bench changes.

ManualInvoker has to keep the same post/runPending contract: the swap-then-run pattern, the same method name, and safety when server threads post while main drains. The clock test relies on its invoker being declared before the server, so late-posted tasks die unrun after the server. That order stays, but the shared class must not run queued work in its destructor. I should check that the old mutex and deque includes are still needed for anything else. A small test of the fake should pin down that a task posted from inside runPending runs only on the next call.